The crash test for posting a sale kills the till process after a fixed delay of 20, 70 or 150 ms. Where that kill lands depends on how fast the machine is, so the test may never actually interrupt a write. It cannot show that an interrupted sale is rolled back, and it can only make loose checks afterwards. I want the till to die at chosen points in one sale's writes: early, in the middle, at the commit, and at the very last write. After the restart the test should check exactly whether that sale is there whole with its open sale gone, or missing with its open sale intact.

Today ATillKilledWhilePostingKeepsEachSaleWholeOrNotAtAll starts a worker, DISABLED_SellUntilKilled. The worker prints "selling" and then posts sale after sale of two marked lines, up to 100000 of them, switching tender between 2/CASH02 and 3/CASH03. The parent waits for that word, sleeps 20, 70 or 150 ms and kills the worker. Because nobody knows which sale was in flight or how far it got, the checks are loose. The open sale may hold at most two lines, and any line it holds must not be posted. The count of CSL rows without an RCT only has to equal sales minus receipts. At the end, the test only checks that some sale was posted at all. None of this shows that a kill in the middle of a write sequence, or right at the commit, is rolled back or kept correctly. On a fast machine the kill may land between sales every time.

FaultVfs already counts writes to files whose name contains a given path part, and it can fail the Nth one. So the cleanest fix is to let it kill the process instead of returning an error. I'll add a Die result code to FaultVfs. When it is armed with that code, xWrite raises SIGKILL just before the chosen write. SIGKILL matches the real case: no handlers run, there is no orderly shutdown, and SQLite gets no chance to tidy up. Sleeping and hoping is what I'm removing, and a smaller sleep would still not pin down a position.

The worker becomes DISABLED_SellAndDie and reads VENDRA_WORKER_DIE_AT as a fraction. Its first sale runs unarmed (failAt 0 leaves FaultVfs idle). If the open sale still holds lines from an earlier killed run, this posts them; otherwise it posts a fresh sale. The second sale runs armed with the largest int, so nothing fires, but afterwards FaultVfs::writes() tells me how many writes one sale takes. The third sale is armed with Die at the rounded fraction of that count, clamped to at least 1. The parent drives fractions 0.05, 0.5, 0.9, 0.97 and 1.0, where 1.0 means dying just before the last write. If the worker survives, it reports a failure giving the write count. I'll use a single tender so every sale is built the same way, and a new line is only added when the open sale is empty. The "selling" handshake goes away and output is simply forwarded.

In the parent, the worker's process id is the application pid the worker uses in its marks. That lets me build the third sale's prefix, pid-2, before waiting up to 120000 ms for the worker to finish, and expect a CrashExit. After reopening, the third sale counts as posted if exactly two item rows match that prefix plus one character. If it was posted, the open sale must be empty. If not, the open sale must hold exactly two lines, each marked with that prefix and none of them in Rvitems. With one tender, every CSL should have its matching RCT, so the count of unpaired CSL rows can be exactly 0, which is stricter than before. The checks for duplicate memos and for stock of P1 equal to 50 minus sales stay as they are. The final "no sale was posted" check is no longer needed, because each run now posts at least two sales before the armed one.

One edge case is a later run finding leftovers from an earlier run. The worker's first call takes care of it by posting those lines, so duplicate memos would show up if anything were posted twice. Rounding at small fractions could give 0, which is why the clamp to 1 is there. The split between fractions 0.97 and 1.0 is meant to hit the commit and the write after it. Whether those land exactly on the commit depends on the journal mode, and probably deserves a look.

What the test pins down is all-or-nothing at every chosen point, with no double posting on retry and balanced books. It does this deterministically rather than by chance.